Today, receiving a frame allocates the whole payload as soon as a valid header arrives. A peer that has not logged on can announce a payload as large as the protocol maximum (64 MiB) and make the receiver allocate all of it, even though a logon is only a few hundred bytes. A peer that announces a large frame and then sends little also costs the full allocation. A receiver that knows it expects something small should be able to reject larger frames as malformed. Allocation should also grow only as data actually arrives. Existing callers should keep working unchanged.

Right now ReceiveFrame reads the fixed-size header and runs DecodeHeader. If that passes, it resizes the payload to header.payload_size and calls ReceiveAll into it. The only size check is whatever DecodeHeader enforces, presumably up to kMaxPayload. That is too much for a server that is still waiting for a logon. Any connecting client can make it allocate the protocol maximum before sending a single payload byte.

I'll add a max_payload parameter to ReceiveFrame, defaulting to kMaxPayload in the header, so existing callers like Connection::Open keep compiling and behave as before. After DecodeHeader succeeds, a payload_size above max_payload becomes a Malformed result. Its detail reads "frame announces N payload bytes, more than the M expected here". The simulator presumably turns that into a protocol-violation Failure, which the test expects to quote. The pre-logon call site on the session side still needs to pass the logon's size, which the test expects to be 325.

The cap alone doesn't help a logged-on partner that announces 64 MiB and stalls, so I'll allocate in two steps. First I resize to the smaller of the announced size and a 1 MiB first slice, and read that. Only if it completes with Done, and more is announced, do I resize to the full size and read the rest into a subspan starting at the old size. Small frames then take a single read. A timeout or close during the first slice returns without the big allocation. Zero-length payloads still work. A test should send a bare logon header announcing kMaxPayload before logging on and check for the exact failure text. Ideally another test would cover frames larger than the slice arriving intact.